The editor fuzz harness reads a Document's internals directly: the text buffer's count and data, the line-length table, and the colour array. The document's storage and undo history are being reworked so that history records what changed instead of copying the text. A harness tied to those fields will break or mislead whenever the layout moves. The fuzzer should check the same invariants through the document's own query interface: text length and bytes, line count and per-line lengths. Its trace output and its undo/redo round-trip check should keep working no matter how the text is stored.

The fuzzer's `check_document` runs after every event. It compares `doc->colours.count` with `doc->text.count`, bounds the count by the capacity, and checks the single-line and final-newline rules on `doc->text.data`. It then walks the text and confirms that `doc->line_lengths` matches the runs between newlines, with the last entry holding the tail. The random-selection event (case 16), the snapshot of the initial text, the trace `fprintf`, and the final "undo restores the starting text" comparison all read `doc->text` directly as well.

The need comes from the storage rework. Once the history holds edits rather than whole copies of the text, the test code elsewhere is moving to `document_length`, `document_text`, `document_byte`, `line_count` and `line_length`. The fuzzer has to follow, or it stays coupled to fields whose meaning can shift. I want every read of length, bytes and line table in this file to go through those functions. Then the invariants are stated against what the document reports, not against how it happens to lay out memory.

I could keep one raw pointer and index it, or switch the byte loop to `document_byte` as the document unit test now does. Here I take `document_text(doc).data` once, cast it to `const u8*`, and keep indexing `t[i]`. This works because `memchr` over the whole text and the `memcpy`/`memcmp` against the initial copy all need a contiguous view, and `document_text` gives one. Calling a per-byte accessor inside a loop that already runs after every event would also cost more for no gain. The capacity bound still reads `doc->text.capacity`, since there is no accessor for capacity. That field stays in use and needs a look if the text field itself is ever replaced. The cursor, anchor, undo index and `undo_snapshots.count` remain plain fields and stay as they are.

The colour check is the awkward one. There is no accessor for the colour array, so the straight rewrite compares `document_length` with itself. That check can no longer fail and should get a real colour-length query. I'll note it rather than pretend it still covers colours. The other test files hit the same gap in the same way.

On edge cases, `t` has to be fetched after the document settles for the event, not cached across events, because edits can move the storage. `check_document` fetches it fresh on each call. `initial` is copied into a static buffer for the same reason, as its comment says. The single-line branch must still allow an empty text without calling `memchr`. The multi-line branch must still require a nonzero length before reading the last byte. The line-table loop must index `line_length(doc, line)` only after confirming `line < line_count(doc)`, and the short-circuit order keeps that guard. The trace line now passes `(int)document_length(doc)` and the text pointer for `%.*s`, which needs the same contiguous view.

To verify, the fuzzer should still run its post-loop sequence. It undoes to the start and expects the length and bytes of the initial text, then redoes to the end, calling `check_document` after each. That round trip is the part most sensitive to the new history format, so it is what should catch a regression.